The chart page falls short in several ways. "Весь архив" only shows records for the model of the notebook in memory. It depends on the main window to fetch the records, and it says nothing while reading or when the archive cannot be read. A folder's line colour changes with the period, the quantity or the source. Every folder is charted at once. Re-showing the page resets the zoom. A saved PNG has no title or legend, and a long printed title is cut off. Operators need to pick the archive's model, see reading progress and failures, keep one colour per folder, start with the most recent folders, and get self-explanatory saved and printed charts.

Today the archive check box stays hidden until the window calls setArchiveAvailable. Checking it emits archiveRequested with notebook_.model, and the window answers later through setArchiveRecords. showsArchive is true only when the box is checked and archive_ holds a value, so while the answer is pending the page quietly charts the notebook. A failed read has nowhere to go. The model is always the notebook's, and with no notebook it is DeviceModel::None. I want the page to own the archive read. ChartPageServices gains a ConsoleArchive pointer, and the box starts visible exactly when that pointer is set. A model combo box filled from ModelRows sits beside the check box, and a ChartArchiveLoader reads on its own thread. It reports progress to a QProgressBar that starts in busy mode (range 0..0) until the count is known. Its finished signal goes to onArchiveLoaded. An Ok status stores the records. Any other status resets archive_, keeps a message built from ArchiveStatusText for the empty chart, and emits activity. That way the chart never shows a partial archive.

showsArchive becomes just the box's state, so shownData needs an empty static ChartData while archive_ is empty. The empty-chart text then has to tell apart four cases: reading in progress, a failed read, an archive with no records for this model, and the existing notebook cases. Unchecking the box cancels the loader and hides the bar. When the archive is checked, ConsoleArchive::changed triggers a reload, because a newly stored read or a different archive location changes the result. Checking the box preselects the notebook's model only when that model is not None. setShowArchive and setArchiveModel replace setArchiveAvailable for the window. I keep setArchiveRecords so tests can inject records. It cancels any running load, selects the records' model, checks the box under a QSignalBlocker so no load starts, shows the controls, and goes through onArchiveLoaded as a successful read.

Line styles currently come from BuildChartSeries, so they depend on which series are present. I keep a lineStyles_ hash from folder name to index and assign each folder the next index the first time fillChoices sees it. rebuild then overrides s.style from that hash. The same hash drives a swatch icon beside each folder in the list. Folders that are not drawn get a transparent pixmap so the names stay aligned. Setting icons fires item changes, so I set filling_ around that loop the way fillChoices already does.

For the first marks, fillChoices today checks every folder it has not seen before. Instead, the folders already marked are kept only if they still exist in the data. New folders come from FirstChartFolders for the chosen quantity and range, and they are added only while fewer than kFirstChoice (6) are marked. That needs the period range in more than one place, so I factor out chosenRange.

setNotebook compares the new ChartData with notebook_ and returns early when they are equal, so showing the page again keeps the zoom. That probably needs an equality operator on ChartData.

paintPage now wraps the title over as many lines as it needs. It then draws a legend of pen samples and full folder names that flows onto more rows when it runs out of width, and the chart takes the rest of the page. Pen widths are scaled by dotsPerInch / kScreenDpi. savePng goes through paintPage at kPngDpi with a small margin and a fixed kPngSize instead of the widget's size, so the saved file no longer depends on the window. Tests should check that a folder keeps its style across a period, quantity and archive switch. They should check that at most six folders start marked, that a failing archive shows its message and no lines, that the same notebook keeps the zoom, and that the box is hidden without an archive. The series test now has to mark all folders explicitly.